When a stored order payload has a byte-order mark or whitespace in front of its JSON, as some other tools write it, the SQL that reads payloads treats it as no JSON at all. The program itself reads such payloads fine. The SQL side drops the order's lines, so search and listing miss orders the program would match. SQL should read payloads exactly as the program does.

Right now forEachPayloadRow puts the raw column o.payload_json in place of kPayload and runs the statement. If SQLite throws on malformed JSON, it retries with a CASE WHEN json_valid(o.payload_json) guard. A payload that starts with a BOM, or with spaces and marks, fails json_valid, so its lines are read as null. The program parses the same bytes successfully, so the two sides disagree. I'll build the column expression once through a shared SQL helper, orderPayloadJsonSql, that strips leading whitespace and marks the same way the program's orderPayloadJson does. I'll use it both in the first query and inside the json_valid guard, which means arg-ing it into both places in that CASE.

The search-text triggers elsewhere need the same helper, so the stripping rule lives in one place and does not get copied into each file. A test should compare the program's reading and the SQL reading on tricky inputs: a mark alone, a mark after the JSON, half a mark, a non-breaking space, and empty input. Only the leading marks and whitespace, and the trailing whitespace, should go.